The plug-in's saved record (sections, sync mode, instance id, the follower backup) lives inside JUCE's parameter state tree. It is rewritten there from whatever thread changes the record, while JUCE writes parameter values into the same tree under its own lock. A host that saves from its own thread, or delivers parameter changes on the audio thread, can therefore race those writes or wait on our lock. Saving, restoring and parameter changes should not race each other. Chunks should still carry the record exactly once, and chunks that hold several records should still load.

Today every change to the record calls writeStateTree, which writes the record into parameters.state while holding stateLock. The constructor does this, and so do the sync adapter's ensureInstanceId, storeMode, setMode, restoreModeAfterLoad, onModeChanged and applySharedSnapshot. getStateInformation takes stateLock and calls parameters.copyState. restoreFromTree takes stateLock, raises updatingParametersFromState, calls replaceState, and only afterwards reads the record back out of the tree it was handed. stateLock only orders our own writers. JUCE's parameter state writes into the same tree under its own lock, so the record's child can be rewritten while JUCE touches sibling properties, and a host-thread save sees whatever mix results. Holding stateLock around replaceState also couples our lock to JUCE's.

So I will stop keeping the record in the live tree at all. The record stays in state under stateLock. getStateInformation takes parameters.copyState, which JUCE copies under its own lock, and a copy of the record via getStateCopy. It then writes the record into that private tree with a new StateTree::replacePersistentState, which drops every existing record child and appends one, so the record appears exactly once and last. On restore, I read the record first, while the tree is still the call's own. I then strip every record child with removePersistentStates and hand the rest to replaceState inside an EchoGuard rather than the hand-set flag. A chunk written elsewhere may hold more than one record child, which is why both helpers remove all of them. The writeStateTree call sites become stateChanged. The constructor starts a 10 ms message-thread tick and records the message thread id when it already runs there. The destructor stops the tick before cancelPendingUpdate. What stateChanged and onMessageThreadTick defer, and whether the sync adapter's ordering still holds, still needs a look.

I could instead keep writing the record into the live tree under JUCE's lock. But that lock is JUCE's, and doing so still mutates the tree hosts read from. A private copy per save costs an allocation only on the saving thread.

Tests should pin down several things. A round trip keeps the record once. A chunk with two record children loads one record and saves one. A save running while the message thread edits sections gives a well-formed chunk. In the stress tool, I will count locks, waits, allocations and frees both for parameter delivery on the audio thread and for processBlock, and in the benchmark for processBlock. The sync adapter test's local message pumping probably moves to the shared fixture.